ParallelFor splits a page's lines round-robin among threads, so a thread stuck on an expensive line holds up its whole fixed share while the others sit idle. A page's lines vary in cost many times over. Work should be balanced so that free threads pick up the remaining lines, and exceptions should still reach the caller.

Today each thread in ParallelFor runs items thread, thread + threads, and so on. The split is fixed before any work starts, so one slow item delays every later item in that thread's stride, even when the other threads are done. I want each thread to take the next unclaimed index when it finishes its last one. A shared std::atomic<size_t> counter, incremented as each item is claimed, does that with no locks. Chunking or a work queue would add machinery that per-line granularity doesn't need.

On a throw, the failing thread records the exception in failures[thread] and stops claiming items. The index it was working on is never retried. The other threads keep draining the counter, so every other item still runs exactly once, and the caller still gets the first exception caught. The header comment has to describe this.

The tests depended on the stride. They need to check that the non-failing items each run once, whichever thread ran them. The two-thread test has to make both threads actually take items. A new test should hold item 0 until the other seven finish, which only works if one thread is left to take all the rest.